Each time a worker checks how long it has waited for a processor, it opens, reads and closes the thread's schedstat file. That costs three system calls per check, on the spinning path of the thread pool. The check should stay as accurate but cost much less, so spinning threads are not slowed by their own bookkeeping.

Today thread_cpu_wait_nanos opens /proc/thread-self/schedstat, reads up to 127 bytes, closes it, and parses the second field. All of that happens on every look. The file is per-thread, so I can keep one descriptor per thread in a thread_local holder that opens it on first use and closes it when the thread exits. Each look then becomes a single pread at offset 0. A plain read would need an lseek first, because the position would stay at the end after the previous read. If the open fails, fd stays negative and every call returns nullopt, which is the same behaviour as now, minus repeated failing opens. One case needs a check: a thread_local's destructor runs at thread exit, and that should happen before the thread-self path could mean anything else.

Alongside this, I space the looks out by raising LOOK_EVERY_NANOS from 2 ms to 10 ms. I also make Job release skip the futex wake unless the poster has actually blocked, by using a RUNNING/RELEASED/BLOCKED state in place of the bare flag. A test should pin down that repeated calls on one thread return a wait time that never decreases. It should also cover a job finishing both while the poster spins and after it blocks, with no lost wake-up either way.